The dice-scoring rules code and related sources still carry one-liner functions, single-line loop bodies, and braces that sit on the same line as namespace and class heads. This does not match the rest of the project's layout. Reformat them to the project style so that later changes yield clean, readable diffs. Behaviour must not change.

In the rules file, FaceSum and ChancePoints are written as single-line functions. The three counting loops in HousePoints also put the statement on the same line as the for. The same habits appear in the app code, in the column template and in the tests. The app code has one-line if/else pairs and a namespace brace on its own head line. The column template has the class brace on the head line and an if constexpr chain in CapturePoints. The tests have single-line loops with EXPECT_EQ. This is almost certainly a formatter pass, probably under clang-format settings that disallow short functions and short loops on one line and that put braces on their own line for functions, classes and namespaces.

I only move whitespace and line breaks. Every expression stays the same, including m += c == 2 || c == 4 and the 30-point returns. The edges map initializer in the NumberBonus test only gets realigned. The existing tests pin the behaviour: the counts over all throws, the row examples and the bonus thresholds. They should pass unchanged, and that is the check that no token moved.